The English-captions fit test passes even when a label's English text is wider than the label itself, provided no other control sits to its right on the same row. The label still only paints inside its own box, so on screen that text comes out clipped while the test reports success. I want a label to count as fitting only when its caption fits in the label's own width, so the test catches every English caption that gets cut off.

Today `room` treats labels as a special case. For a QLabel it scans every sibling with the same parent that starts to the right of the label's left edge and overlaps it vertically. It takes the nearest such left edge, or the parent's width if there is none, and returns the distance from the label's left edge to that point. The assumption is that a label's text may run on into empty space. It can't: a label draws within its geometry, so any text past its right edge is clipped. The current check therefore lets the worst cases through, wide captions at the ends of rows or near the window edge.

I'll make a label's room simply its own width, with no inner margin subtracted, since a plain label has no frame or indicator. Option buttons keep their indicator-and-spacing deduction, group boxes keep their 16-pixel allowance, and everything else keeps the 4-pixel one. Because no branch looks at siblings any more, I'll drop the siblings parameter and change the call in `EnglishCaptionsFit` to match. The order of the casts doesn't matter, because a QLabel is never a QRadioButton or a QGroupBox. I'll put the label case after the group box case so the width-based branches read together.

The stricter rule will probably flag some labels whose English text is wider than their box but that used to slip through. Those screens need a look, either for wider label geometry or for shorter translations, so that the test shows each English caption's measured advance fitting within the room its own widget gives it.